Some suite components can't be created through the component registry by ProgId: the user manager, the SQL upgrade runner, the display builder, and the text viewer used for long notes. As a result, callers such as the upgrade dialog, which wants to show account-set error text in a scrollable viewer instead of a plain message box, and the check results window's view button cannot get them. They need to be registered so lookups by ProgId succeed.

Right now RegisterComponents registers ChangeDB, ClsToNewDB, CheckDB and the other existing suite components, each through RegisterComponent<T>(). UserMgr, UptSql, DispBuilder and Notation are not among them. So com::CreateObjectAs with their ProgIds probably fails at runtime. dlgUptGrade::ShowCheckInfo is about to switch its kind-2 path from vb::MsgBox to a Notation object created by ProgId, so the registration has to exist first. The results window's view button also expects a DispBuilderWindow dialog. Constructing these classes directly at each caller would bypass the ProgId scheme the rest of the code follows, so I'll keep using that scheme.

The fix is just the four includes and four RegisterComponent calls. I should check that each header defines a ProgId the template can use. Tests should confirm that creating Notation by ProgId and calling SetMaxBuf, SetText and ShowDialog works. They should also confirm that the view button actually opens the displayer titled with the check's description and showing the offending rows.